When several documents are handed over at once, whether on the command line or from another launch, every one that fails to open brings up its own error message. Ten bad paths mean ten dialogs to dismiss. The failures should be reported together in a single message that names each failed file and why it failed.

Today MainWindow loops over the paths and calls OpenDoc for each one. That happens both in OnFirstActivation for m_commandLineDocuments and in OpenHandedDocuments. OpenDoc probably reports its own failure through a prompt, so a batch produces one dialog per failure. I want a batch entry point, OpenDocs, that both callers use instead. A caller-side loop that collected errors would need OpenDoc to return its error text. Instead I keep OpenDoc's signature and add a member pointer, m_openFailures, which is non-null only while OpenDocs runs. The places where OpenDoc reports a failure then append a path and reason pair to it rather than prompting. Those reporting sites still need a look so each one checks the pointer.

OpenDocs sets the pointer to a local list and clears it afterward. It then shows one message only if the list is non-empty. Paths that are already open should still just switch, and an empty list should do nothing. A test should hand over several unreadable paths and expect exactly one message naming them all. It should also check that a single OpenDoc call outside a batch still reports immediately.